When the simulator is set to fake a cable pull after some number of frames, a host that sends another request right after the triggering frame still gets an answer, because the unplug only takes effect later. A pulled cable should answer nothing after the frame that triggered the fault, however quickly the host asks again. Otherwise tests of disconnect handling are unreliable.

Today, when handling a frame decides on an unplug, it queues an Outgoing entry with After::Unplug at the frame's due time. Until that entry is processed, the receive loop keeps handing every well-formed packet from the splitter to handleFrame. A host that fires a request quickly can therefore have it answered during that window, which a real unplugged device could never do. The queued reply for the triggering frame has to go out first, so I can't just drop the queue or unplug on the spot. Instead I'll keep a boolean on Impl, set when the fault is decided. While it is set, the receive loop keeps parsing and discarding packets, so the splitter doesn't back up, but skips handleFrame. This leaves the outgoing queue and its timing alone.

The flag has to be cleared wherever the link state is torn down. That means the disconnect path that already clears the splitter and resets the handler (for Unplug and the other After cases), and Simulator::stop. If it isn't cleared, a replug or restart would leave the simulator deaf. The test should send a fourth request right after the third, expect it to go unanswered, and then still see the hang-up with no stray raw frame.